When the program asks whether to save the open project before replacing it, the user can say yes and the save can still fail or be cancelled at the file-name dialog. The command carries on anyway and the unsaved project is lost. This happens with new, open, a recent file, quitting, and the structure generators. If the user wanted the project saved and it was not, the command should stop and the project should stay as it was.

Right now `offerSave` returns nothing. It asks the question, then calls `GhitepClick` or `Ghit1Click`, and those call `saveAs`, which returns nothing. They also just return when the save dialog is cancelled. So callers such as `Sliumi1Click`, `Mtpc1Click`, `MRUFileListMRUItemClick`, `closeEvent` and the generators' `replaceModel` cannot tell that the save failed, and they reset the model anyway. I want `offerSave` to return a bool on the window, on the `EditorHost` interface and on `FrameEditorBinding`. It returns true when nothing needed saving or the user declined. It returns false only when a save the user asked for did not happen. Each caller then bails out on false. To get that bool, `saveAs` has to report success, and I'll split the menu handlers into `save` and `saveUnderNewName`, which both return a result. I prefer this to throwing or keeping a separate state flag, because every caller is a simple early return.

In the generator test host, `offerSave` should return a value the test can set to false. With it false, a `GenerateTriangularTruss` call must return false, and several things must hold. The data file text stays the same. The only host call recorded is "offerSave": no status, zoom or redraw. `EditOperation` keeps its value of 28.